The settings window gives no sign of how often legally relevant settings have changed. These are the settings that decide the verdict: a model's limits, the product threshold, the capture algorithms and sampling, the indicator's type and decoding, and the poll rate. An instrument without a physical seal must show a counter of such changes. The window should show the count for this station, taken from the audit trail.

The audit trail already records every model add, change and delete, and every setting change as one row per key, including changes made to Option.ini while the program was not running. Each row carries the station, the event and the object, which is the key name. So the counter does not need new storage. I will count, for this station, rows whose event is one of the three model events, plus rows whose event is a setting change or an outside setting change and whose object is one of the legally relevant keys. The key list comes from option::keyName for ProductThreshold, the three algorithms, SamplingMode, MinimumReadings, the two indicators, Decoding, IndicatorModel and PollRate. It should probably agree with legallyRelevant(), and that needs checking. I build the "in" list from placeholders and bind values, and do not splice names into the SQL. A failed exec or a missing row throws DatabaseError.

The settings window gets a label that shows "计量参数修改次数：N". Its text is filled only when a trail is configured. A counter of zero is still a valid value. The test saves every key first, so that the baud rate now logs 9600 instead of (无). It then checks that after one threshold edit and one baud-rate edit the counter is 1, and that a new window shows 1.